The code mixes two naming styles. Some helpers are written like `Known()`, `HasAddress()`, `SubnetText()` or `Texts::ConflictHint()`, while the rest of the project uses camelCase methods and `k`-prefixed constants. The result is inconsistent call sites, and readers cannot tell a type from a function by its case. The device list model, the adapter and subnet helpers, and the user-facing text accessors should all follow the project's camelCase convention. Behaviour, wording and translations must not change. This is a consistency cleanup only.

In the device list model, `subnetHint` asks the adapter whether it is `Known()` and whether it `HasAddress()`, and builds its message from `SubnetText()`. `conflictHint`, `data` and `headerData` get their words from `Texts::ConflictParty`, `MoreParties`, `ThisPc`, `ConflictHint` and `Field`. `redrawMarks` keeps a function-local static list of roles called plain `roles`. All of this works. The problem is only that these names break the convention the rest of the code uses: lower-initial member functions, and a `k` prefix for constants such as `kTitle` in `Texts`.

The cause is in the declarations. `AdapterRef`, `Ipv4Net` and `Texts` declare their member functions in PascalCase. I will rename the declarations and update every caller together, not add camelCase aliases beside the old names. Aliases would leave two spellings for each call and keep the inconsistency alive. While I am in `AdapterRef`, `AddressText()` looks unused, so I will probably drop it instead of renaming it. I need to confirm nothing else still calls it. `Ipv4Net::Mask` and `Contains` become `mask` and `contains`, and `AdapterRef`'s two `contains` overloads follow. In this model the static role list becomes `kRoles`, because it is a constant in everything but storage.

There are two naming collisions to watch. In `data`, a local variable is already called `field`, and `Texts::Field` becomes `Texts::field`. The call is always qualified with `Texts::`, so it still resolves to the static function and not the local. Similarly, `DeviceListModel::conflictHint` shares a name with `Texts::conflictHint`. Inside the member, the explicit qualification keeps the call pointing at `Texts`, so there is no accidental recursion. Renaming the `Texts` accessors must not touch the strings passed to `tr`. The translation lookup key is the source text, so existing translations keep working as long as the strings and the `Texts` context stay identical.

Other files change along with this. `MainWindow` and the other users of `Texts`, the adapter code and its tests probably all call the old names and need updating in the same step, or the build breaks. That breakage is actually useful: any caller I miss becomes a compile error, not a silent behaviour change. I still need to check for any use through macros or string-based lookups that the compiler would not catch.

The tests should confirm that nothing observable moved. For `AdapterRef`, they should cover `contains` with addresses inside and outside the subnet, an adapter with no address, and a non-IPv4 string. They should also check that `subnetText` still gives the masked network with its prefix, and empty text when there is no address. For the model, the subnet and conflict tooltips should produce the same text as before. That includes the "more devices" count and the "this PC" party, and the case where a device with no IP or an unknown adapter yields no hint. Header captions should come out unchanged too.